The game now opens on a title menu whenever it starts without automation options. It also reads a per-user settings file that the menus write. Because of that, the desktop end-to-end tests no longer reach the round they expect to drive. Their results could also change with whatever the person running them has saved. The tests should start straight into play, isolated from the player's own settings.

Today the desktop tests launch a `BackgroundGame` with only the data folder. The main fixture's `start` also passes `XDG_PICTURES_DIR`, and `LosingTheFocusPauses` launches its second game with nothing extra. They then wait for "------FINISHED INITIALIZATION------" and send keys as if a round were running. Under `isStartedForPlay`, a launch with no `--seats`, `--frames`, `--record`, `--replay` or `--screenshot` and no `--play` now counts as a start for play, so it opens on the title menu. The keypresses would then land in the menu instead of the round. The help text also says settings are layered from config.txt, then `$XDG_CONFIG_HOME/quorvel/settings.txt`, then the options. A developer's saved choices could therefore change the window size or the seats under test.

I pass `--play` explicitly rather than adding some automation option that would only skip the menu as a side effect, because `--play` states the intent. I also point `XDG_CONFIG_HOME` at a `config` folder inside each test's own directory, so the per-user settings file is never the developer's real one. Both launches in this file need this, including the second game in the focus test, and so does the play end-to-end test elsewhere. The tests should still find initialization finished and drive the round exactly as before.